When the window is maximised or full screen and the user presses Ctrl+0, Ctrl+- or Ctrl++, the program asks for a new window size while the window system still holds the window in that state. On Wayland this is a protocol error and the program ends. Zoom keys should first take the window out of its maximised or full-screen state and resize it only after the window system confirms that the window is normal. The drawing must survive. Ctrl++ with no larger step should leave the window as it is. Where no panel is reported, the size chosen should still leave room for one.

Today a zoom key on a maximised or full-screen window probably drops the state and sets the new size in one go. Qt tracks the state change locally, but the compositor has not yet told the client that the window is normal. Under Wayland a maximised or full-screen toplevel must take the size the compositor configured. A buffer of another size committed in that gap breaks the protocol, and the connection and the program go down with it. X11 is forgiving about this, which is probably why the bug can hide.

The obvious fix is to reorder the same step: leave the state, then resize straight away. That does not help, because the order inside one event-loop turn does not matter. The acknowledgement arrives later. A short timer would only race the compositor. So I want the resize held back until the window-state change actually comes back from the platform, and only then apply the zoom the key asked for. That means remembering the pending zoom across the wait and acting on it in the state-change handling.

Edge cases. Ctrl++ when no larger step exists should do nothing at all: the window stays maximised and keeps its geometry. Dropping the state first and then finding nothing to do would only shrink the window for no reason. Full screen must follow the same path as maximised. After the resize the drawing the user made must still be there, since resizing rebuilds the canvas at the new zoom.

Separately, the normal size is chosen from the screen's available geometry. On Wayland, and on X11 desktops without a panel, Qt reports an available rectangle equal to the whole screen. A window sized to fit that would then overlap a panel the compositor does keep, or be pushed back into a held state. So I add a small helper, `roomOnScreen(available, whole)`. It returns the available size when it differs from the whole screen. Otherwise it keeps some height back: 1280×800 becomes 1280×752, and a 640×400 screen beside another becomes 640×352. The zoom-fitting code presumably needs to use it, and I still need to check every caller of the available geometry.

The tests should pin the timing. The setup puts the window on the large screen and sets zoom 2, so its normal size matches none of the target sizes. It draws something, then maximises or goes full screen until the zoom exceeds 2.5. Right after the key press, the window handle's size must not yet equal the target size: the central widget's size hint times the zoom plus the menu bar height. Eventually the zoom must reach 1 for Ctrl+0, 2.5 for Ctrl+- in this setup, and the window must be neither maximised nor full screen, with the line still present. For Ctrl++ the geometry and the maximised state must be unchanged after a short wait. A data-driven test of `roomOnScreen` covers the panel-seen case, the none-seen case and the none-seen case beside another screen.